Converting a phone list is a single call that opens the file, checks it against the answers input, builds its own group file writer, splits the text into entries, checks phone numbers and writes notes all at once. Because the writer is built inside, the dialogue cannot give it anything of its own, such as how to handle the process being ended. A refused list also has to be recognised from a special result. Deciding whether a list is usable should be a separate step, done before conversion starts, and conversion should work on a list that is already open and a writer that the caller supplies.

Today convert_phone_list takes the list path, the per-file limit, the output directory, the answers file, the file system, the console and a block size. It opens a ListReader, refuses the list if its identity matches the answers file, and builds the GroupFileWriter itself. It then runs a GroupDealer over every block. If the dealer never begins a group, it turns either the read failure or "holds no phone number" into a reason and returns ListUnreadable. The dialogue loops on that value. GroupDealer does a lot: it splits blocks on is_separator, counts lines, keeps the start of each entry, runs a PhoneNumberCheck and names up to kEntriesNamed entries that are not phone numbers.

The main need is that the writer must come from the caller. The dialogue now holds a TerminationSlot, which GroupFileWriter takes, and run_dialogue is handed it. Once the writer is built outside, the caller has to know the list is usable before building it, so the refusal moves out as well. I split the work into open_phone_list, which returns a Failure or nothing, and convert_phone_list(list, limit, writer, console). The refusal test then stops depending on "did the dealer begin". The new ListEntries reads on to the first byte of an entry through find_entry. If it finds none, the cause is the read failure when there is one and "holds no phone number" otherwise. Both cases keep their earlier wording. The answers-file check stays where it was, just after opening.

Entry splitting no longer belongs in the dealer. ListEntries pairs the reader with an EntrySplitter that yields EntryPiece values carrying begins_entry, ends_entry, line and the bytes. The dealer then only opens a contact, adds bytes, echoes them and closes the contact. The checks for phone numbers and the naming of entries move into EntryNotes, which the dealer feeds through begin(line), add(bytes, ends) and end(). EntryNotes takes its list name from reader().name(), the name as it was given to open, so the notes should read as before. I could keep the splitting in GroupDealer and only lift out the open step, but find_entry has to split in order to know whether an entry exists. Having one splitter for both the check and the dealing avoids two copies of the separator rules.

There are edge cases. A number that ends the file without a separator was closed by end_last_group. Now the last piece comes from splitter_.end(), so end_last_group only ends the open group. A read failure after find_entry succeeds now goes through deal_whole_list and gives ListReadFailed, with whole groups kept. A failure before any entry is a refusal, as it was. has_begun disappears, so the dealer checks group_number_ == 0 directly. The assert drops its block_size condition because ListEntries now owns the block size.

Other code has to follow. convert_first_usable_list builds the ListEntries, calls open_phone_list, writes the reason and kListUnusable on refusal, and otherwise builds the writer with the slot and returns the result. run_dialogue passes the slot through. Whether ListUnreadable is still used anywhere needs a look.

The tests wrap the same steps the dialogue takes. A refused list should yield nullopt, nothing on the console, the same reason, and no files. The tests should also check the fake file system's write and remove failures, a read that fails before the first number, and that the notes still name the line and the start of each entry.